Activation reports give the results, but they do not say what produced them: which design file, which wire material and cross-section, what segment size, and which stopping rules and iteration limit. Without those, a saved report cannot be read on its own or reproduced later. Each report should name its inputs.

Activate fills a TActivationReport from the design and the options. It sets the target name and the end offsets across and along, and with ShowCentre it adds the loads at the centres of resistance. None of the run's inputs get copied into the report, so the writers that format it have nothing to say about them. The simplest fix is to copy aOptions.DesignFile, Stock, SegmentSize, Settings and MaxIterations straight into new report fields. The whole TWireStock and TActivationSettings go in as they are, rather than picked-apart numbers, so the writer can decide what to show and how: sides in mm rather than tenths, and the tolerance angle in degrees.

The writer side probably needs input fields for JSON and CSV, and a boolean for auto_stop. A round wire needs a null second side. A test should check that a report built by Activate carries exactly the options it was given, including a round stock and auto-stop set each way.